Sampling a value from a weighted list currently means walking the whole list on every draw, which is wasteful in bar rendering where the same lists are sampled many times. I want a form that can be prepared once and drawn from quickly, and it must give bit-for-bit the same results as the strict walk and use up exactly the same random draws, so that existing grooves do not change. Separately, it should be locked down that a rendered bar holds exactly the hits the placement decision accepts, in the same order. Both guarantees need tests.

Today `sampleWeightedValueStrict` takes a list of `WeightedValue`s, a seeded random source and a fallback, and walks the list each time it is called. The existing test checks it against a probe draw for a simple list. I am adding a prepared distribution that does the weight handling once up front and then answers `draw (random, fallback)` cheaply. The danger is small drift: a different sum order, a different treatment of bad weights, or one extra or missing call to the random source would quietly change every bar that follows. So the contract is exact equality with the strict walk, not closeness.

The test should be a randomized cross-check, not a few hand-picked cases. I use a fixed-seed `std::mt19937_64`, which needs `<random>`, to build 300 lists whose sizes run from 0 to 39 (`list % 40`), so empty lists are covered. About a fifth of the weights come from a set of awkward values: zero, negative, NaN, infinity, a tiny normal number and the smallest denormal. Some values are NaN too. For each list and each of 50 seeds I copy one seeded source, draw once with the strict walk and once with the prepared form, and require the same bits through `test::sameBits`, since NaN values break plain equality. I also require that the two sources are equal afterwards, which proves the same number of draws was taken. A default-built prepared distribution must return the fallback and leave the source untouched.

The second test guards rendering. I want every event in a rendered bar to match, one to one, the position and role pairs that `shouldPlaceHit` accepts for that bar's context from `computeBarContext`. Going through the DNA positions in order and the six roles in index order, each accepted pair must line up with the next buffer event: the beat equals `position.step * 0.25` and the role matches. At the end the count must match exactly, with no extra events. This should run for every groove family in Dna mode over 32 bars, so that placement decisions and emission cannot drift apart if either is changed to use the faster sampler.

I still need to check that `shouldPlaceHit` and `computeBarContext` can be reached from the tests. The prepared type must also be visible from the helpers header and built from a vector of `WeightedValue`.